The hint tests for the purchase and sales pages reach their pages by calling the slot methods directly: SBCgjhClick, SBXschClick, MenuItem2Click, MenuItem4Click and Button_inClick. A broken or missing connection between a toolbar button, menu entry or add button and its handler would still pass. The tests should drive the pages the way a user does: click the toolbar button or menu entry for each mode, including return mode, and press the add button. The expected hints, stock counts and debt lines stay exactly as they are.

Every test in this file puts the page into a mode by calling a handler by name. SBCgjhClick opens purchase entry, SBXschClick opens sales, and MenuItem2Click and MenuItem4Click open the two return modes. An add is Button_inClick. The openPurchase and openSales helpers call open() and then the handler, then clear the script. That tests the handler body but not the path a user takes. If a toolbar button or popup entry is disconnected, renamed or disabled, these tests stay green. The sibling test files are moving to the same user-level approach, clicking buttons and choosing menu items through the shared controls header, so this file should follow.

I will include tests/common/controls.h and switch to the fixture-level helpers the other files now use. openMode(purchase) stands for the toolbar button, openMode(purchase, true) for the return-mode menu entry, and add(purchase) for the add button. Routing every mode change through one helper beats sprinkling clickButton and chooseMenuItem calls over each test. The mode-to-control mapping then lives in one place, and the test bodies keep their current shape. That matters for the lambdas in PartyListsNarrowAndRefill and QuotesAndWildcardsAreOnlyCharacters. They switch pages before calling Com_GhsEnter or Com_KhEnter and should only swap the call inside. Where a ternary picks the page, as in RowClickShows… and HintsAfterSave, I keep the ternary and just call openMode with true or false.

openPurchase and openSales need more than a swap. A real click on the toolbar button probably leaves focus somewhere the old direct call never touched. Several hint tests depend on focus and on leaving entry boxes, for example LeavingTheCodeBoxRefusesAnotherProductsCode and the class-list test that checks focus is kept. So after opening the mode I will put focus on the page's list with enterEdit, on DBGridEh1 for purchase and DBGridEh2 for sales. That gives a defined start with no entry box entered yet, and I will note this in a comment above the helpers. The tests that call openMode directly rather than through these helpers manage focus themselves, as TypingAClassListsItsMatchesAndKeepsTheFocus already does with setFocus.

There are some edge cases. LastPriceRules opens the purchase page and then the sales page one after the other, so that order must stay. Switching pages through the real controls probably resets state on the page being left, and the test relies on both tables being set up. StockCountByCodeAndSpec reopens purchase mode on every loop pass, and so does the code-box test. These repeated opens must still reset the entry panel, the way SBCgjhClick did. The Pages test already expects openMode(true) to reset when coming back from return mode. In HintsAfterSave the return is entered through openMode(side, true), which has to behave like MenuItem2Click and MenuItem4Click did: return words shown, the paid check skipped.

In AfterAnAddTheSupplierListHoldsEverySupplier, Button_inClick becomes add(true). The message 进货登记成功！ and the cleared Com_Ghs with the refilled list are unchanged expectations. If the add button is disabled in some state, the test would now show that, which is what I want.

No assertion changes. The tests should pin the same labels, colours, list contents and debt lines as before. The difference is that a pass now also shows the toolbar buttons, return-mode menu entries and add button are wired to their handlers. I still need to check that the helpers produce the same sheet type and focus the old calls did, so no hint expectation shifts for the wrong reason.